The sources are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Long call argument lists are aligned under the opening parenthesis in some places and indented in others. Standard headers are not in order. One-line helpers are spread over four lines. The benchmark program shows all of this, and so do the dialog and the tests.

I want one consistent, machine-checkable layout applied across the project. Later changes should then show only real edits and never reformatting noise. Nothing the programs do or print may change.

The benchmark builds a million-line archive with archiveLines and encodes it once with core::EncodeFrame. It then times encoding, decoding with FrameReader, a bare loopback copy over QTcpServer, and a series of end-to-end runs with one receiving thread. For each stage it prints megabytes per second through mbPerSecond, and at the end it prints the median and best rates. The logic is fine. The problem is the layout. Several printf calls and the line that appends innings run well past the width used elsewhere. Continuation arguments are aligned under the opening parenthesis, so they drift with the length of the call. The <ctime> include sits before <cstdio>. The one-expression helper mbPerSecond takes four lines.

The cause is that no single style has been applied. Each file carries whatever its author typed. The dialog shows the same mix: a constructor initialiser on the signature line, and accessors like portText, isListening and FormClose each spread over several lines. The tests have braced lists without inner spaces and hex literals broken by hand.

I will run the formatter over the whole tree in one pass and not fix lines by hand. Hand edits would drift again at once. Formatting only the lines each future change touches would leave the code mixed for years and spread noise across unrelated reviews. One sweep with nothing else in it keeps the history readable: anyone tracing a line past this point can see that nothing was meant by it. That means the dialog, both test files and this benchmark all change together. Any other sources probably need the same treatment, and I still need to check them.

The style I am applying has a few consequences here. Short function bodies collapse onto one line. Long calls break after the opening parenthesis or at a comma, with a fixed indent. Boolean chains break before &&. Braced lists get inner spaces. In the test data, some constants whose initialisers do not fit start a new line with the equals sign. Standard includes are sorted, which only swaps <ctime> and <cstdio>. Neither header depends on the other, so the swap is harmless.

The edge cases are string literals. A formatter may split a call around a literal, but it must never change the literal's contents. The printf format strings in the benchmark must come out byte for byte the same, including the one made from two adjacent literals that mentions EncodeFrame and FrameReader. If they do, the printed report is unchanged. The same care applies to the hex pieces passed to QByteArray::fromHex in the frame tests. They now sit one piece per line, and that is fine only because adjacent literals concatenate to the same string. The French messages with accented characters in the dialog must also survive unchanged in their encoding.

No behaviour changes, so I will add no new test for it. What has to hold is that the project builds as before and every existing test passes without edits to its expectations. The frame bytes, the memo lines and the window titles must all stay the same. The check worth keeping is that running the formatter a second time over the tree changes nothing. That shows the layout is stable and gives future changes something to be checked against.